The session log's record layout is described twice. The writer hard-codes the four-blank gaps and the "########" placeholder, and the history reader keeps its own private copies of the gap, CRC and MD5 widths and the placeholder. A change to one side can silently break parsing of logs. I want a single shared definition of the layout.

The header that declares the session log writer today only exports LOG_NAME_WIDTH and LOG_SIZE_WIDTH, plus NoLocalTimeText. WriteSessionRecord writes literal "    %s    " and "    ########    " strings around the CRC, and a literal four blanks before the time and the MD5. Meanwhile the history parser defines its own CRC_DIGITS, MD5_DIGITS, GAP and a static NoCrcField. The history header defines HISTORY_TIME_LENGTH as 19 on its own. Nothing ties these together. The format exists in two unsynchronised places.

I'll describe the whole record layout in a comment and move the gap, CRC and MD5 digit counts and the time length into this header's enum. I'll also declare the no-CRC placeholder here beside NoLocalTimeText. That way the writer emits gaps through WritePadding, and ParseSessionRecord and ReadCrcHex read the same names. HISTORY_TIME_LENGTH should derive from the shared time length, so the history header has to include this one.

Defining the placeholder next to NoLocalTimeText allows a static_assert that both placeholders exactly fill their fields. A test should pin down that a written record, with and without CRC and MD5, parses back with the same fields, and that the byte output matches the old literal layout.